The editor tests can only send single synthetic mouse events. They cannot run a real press, drag and release, and they cannot answer a message box that pops up. Because of this, main-page behaviours such as host gesture pairing for knob drags, modifier snapping and confirmation dialogs go untested. The test support should be able to do both.

Today the test support header declares mouseEventAt. It builds one synthetic MouseEvent at a point in the target's coordinates, with default left-button modifiers and a click count, and that is all there is. A drag needs events that carry a separate mouse-down position and whose drag flag is set. Without such events, JUCE sliders probably treat every event as a fresh press, so a test can't check that one knob drag yields exactly one begin/end gesture. It also can't check the final value after a relative drag. I'll add dragEventAt, which takes an explicit downPosition, and dragBy, which sends mouseDown, then `steps` interpolated mouseDrag calls, then a mouseUp with the button bits stripped.

Message boxes run asynchronously. So I'll add currentAlertWindow, which scans desktop components for an AlertWindow. I'll also add clickAlertButton, which first pumps until a window appears, then triggers the button whose text matches, then pumps until the window is gone. It returns false on timeout or when no button matches. Tests should pin down the begin/end counts and the value after a 50 px drag.